The microphone level meter fires a report on every 20 ms frame, fifty times a second. Each report queues an event and redraws the host's window, and once that window holds a web view this costs the speaking program several times what the voice itself does. The meter should update about ten times a second and still show short syllables.

Today SpeakChannel::sendFrame runs noise suppression and then calls m_levelSink with Voice::PeakLevel of that single frame, so every frame produces a report. The sink sends a queued message to the host window. The comment I plan to add says a web view makes the host composite the whole window on each redraw, which is where the cost comes from. Lowering the rate is enough, because ten updates a second still move the meter smoothly. Reporting only every fifth frame would drop the frames in between, and a short loud syllable could fall into a gap and never show. So I keep a running maximum in m_levelPeak and count frames in m_levelFrames. When the count reaches LevelEveryFrames (5), I send the peak and reset both.

The counters are new members in the header, both starting at zero. A final partial group when speaking stops is simply never reported. The tests' expectations change with it: the loopback test should expect more than 10 reports but no more than the speaking time divided by 5·FrameMs plus two. To support that bound, LoopbackResult needs to record speakingMs. The echo-level test's minimum count drops from 100 to 20.